Image loading sits inside the command-line tool's namespace and folder, so other callers such as the library cannot use it cleanly. It also reports failures only as free text. The loader should stand on its own as a shared imaging component. Callers that need to act on why a file gave no picture should get a classification of the failure next to the message.

The image loader currently lives under cli and in the zeph::cli namespace. It is entangled with platform/picture.h through BitmapToPicture and LoadPicturePlus. This benchmark, the fuzz target and the CLI main all include cli/image_loading.h; the benchmark and the fuzz target call zeph::cli::LoadImageBytes, and the benchmark and main call KeepFreedImageMemory. I am moving the loader and its decoders into an imaging folder and the zeph::imaging namespace, and dropping the picture dependency so it depends only on decoding. Failures should come back classified as UnknownFormat, TooLarge, Damaged, Unreadable or OutOfMemory, derived from shared error-text constants, rather than callers parsing strings.

In this benchmark, the only change needed is to include imaging/image_loading.h and switch the two calls to zeph::imaging. The behaviour stays the same: KeepFreedImageMemory still runs only when range(0) is nonzero, and LoadImageBytes still returns an HBITMAP. The fuzzer and main need the same rename. The moved tests should pin down the classification of empty, text, oversized, truncated and missing inputs.